The settings file reader has three gaps. A settings file saved as UTF-16 with a byte-order mark, as editors on Windows do, is read as raw bytes and none of its values come through. A field of view, or a window width or height, that cannot be drawn is accepted as it is. A message about an integer shows the number it was cut to, not what the file says. I want UTF-16 files read like UTF-8, with one message for a file in neither form. Bad FOV and window sizes should be refused with a message and their defaults used, and messages should quote integer text that was not read whole. I also want new [Weapon] keys Scale, Offset and SkinOrigin for models made at another scale or with skins counted from the top.

Today `Settings::LoadFile` hands the file's bytes straight to `LoadFromText` as a string view. A UTF-16 file therefore reaches the section and key splitter with a NUL after every character, and every key reads as absent. The UTF-8 byte-order mark is already handled in the text reader. So the UTF-16 decoding belongs in `LoadFile`, before the text exists. I will use `DecodeSettingsText` from text_encoding.h, which gives back UTF-8 text and a problem string. When the problem is not empty I log it once against `QuotedFile(path)` and still read the text. `LoadFromText` stays a reader of UTF-8.

The integer problem comes from `ParseProfileInt`. It is lenient: it reads a leading number and clamps anything too large to INT32_MAX. So "0x10" comes back as 0, and "1e38" probably as 1. A range message that then says "0 is outside 1 to 179" blames the user for something they did not write. I do not want to make the parser strict, because the values themselves should stay what the profile reader has always produced. What I need is to remember the text when it was not read whole. `IsWholeInt` strips one sign and the leading zeros, keeping a final zero, and compares the digits with the magnitude of the parsed value. A mismatch means the value was partial, so "007" and "-0" pass and "12abc" or an empty value do not. `KeyReader` gets a pointer to a `partialInts_` list of "Section/Key" and printable text, cleared at the start of each load. `Settings::IntText` returns that text in quotes when the key is listed, else the plain number. It is public because the terrain sample check and tree placement also report integers, so scene setup has to pass `IntText` to `Terrain::CheckSamples` and `TreeSet::Place`, whose signatures still need a look.

The range checks go in one helper, `KeepInRange`. It logs under the key name, wording the message as "is below" when the upper bound is INT32_MAX and as "is outside a to b" otherwise, and then puts in the default. View/FOV takes 1 to 179 with default 90. Resolution width and height must be at least 1, with defaults 320 and 240. These checks run last in `LoadFromText`, after the weapon keys, and that fixes the order of the messages.

For the weapon, Scale goes through the existing `Float`, which already replaces a non-finite value. I then refuse anything not above 0 by testing `!(weaponScale > 0.0f)`, quoting the raw text from a new `KeyReader::Text`. Offset is "x y z", separated by blanks or commas, and each part goes through a new strict `ParseProfileNumber` in the profile text code. That function uses strtod in the C locale and requires that all of the trimmed text is consumed. A part beyond FLT_MAX, a fourth number, or fewer than three refuses the whole value, and the offset becomes zero. SkinOrigin is compared case-insensitively with strcasecmp. Anything other than top or bottom gets a message and means bottom.

The header comment has to change, since it claims that the reader never range-checks. It needs the exceptions listed, the new fields with their defaults, and the note about UTF-16 on `LoadFile`. It also needs `<utility>` and `<vector>` for the private list.

Tests should pin down several cases. A file with FOV=0x10, Width=0, Height=-5, Scale=0, a two-number Offset and SkinOrigin=sideways should give all defaults and exactly six lines in order, with "0x10" quoted and the plain numbers unquoted. Boundary values with no messages should be accepted: FOV 179, Width 1, a small scale, a comma-and-blank offset and "TOP". UTF-16 in both byte orders with a mark, including a character outside the Basic Multilingual Plane, should read like UTF-8. Other text should read as it is, with one message.